The desktop app's updater should follow redirects of the update endpoint and of installer downloads to plain http only in builds meant for a service running on this machine. Builds for the real service should follow redirects to https only, so that the rule matches how each build is meant to be used.

Right now `make_builder` hands `shell::updater_plugin` only the endpoint and the public key. The updater settings now carry `follow_http_redirects`, which defaults to false. That default makes the plugin ask `http_get` for https-only redirects. Left alone, a build aimed at a local service would probably fail when its endpoint or a download redirects to plain http. The need is to tell the plugin which kind of build this is.

I tie the setting to `config::kAcceptLoopbackHttp` instead of adding a separate updater switch. That constant appears to mark exactly the "service on this machine" build, and one switch keeps both rules in step. I still need to confirm that it is false in release configurations, so that those builds keep the https-only default. The call no longer fits on one line, so I split the initializer across lines. A test should check that the default settings send `https_redirects_only` as true on the endpoint request and on the download request, and that turning the flag on clears it for both.